The live-update command-line tool can sync, show directories, report the last sync, clean and reset. It cannot drive the launch lifecycle of an app. A host script that starts the web app, confirms it came up, or finds that the new bundle is broken has no way to tell the updater from the shell. It also cannot ask where an app stands. Users want four new commands: `launch APP_ID:CHANNEL`, `ready APP_ID:CHANNEL ATTEMPT`, `bad APP_ID:CHANNEL [REASON]` and `status APP_ID:CHANNEL...`. Each must be checked for the right number of arguments, with clear usage errors.

Today the option parser knows five commands: sync, dir, last-sync, clean and reset. `commandNamed` maps each word to a `Command`, and `checkCommand` enforces how many APP_ID:CHANNEL specs each one accepts. In `parseCliOptions`, every word after the command word is passed to `parseAppSpec` and added to `options.apps`. That assumption breaks for the new commands. `ready` carries an attempt id after its spec, and `bad` may carry a free-form reason. Either of those words would go to `parseAppSpec` and most likely be rejected as a malformed spec, or be taken for an app.

So the trailing non-spec words need to be pulled out before the spec loop runs. I'll add a small helper, `takeLaunchWords`. It copies the words after the command word. For `ready` it requires exactly two words and stores the last in `options.attemptId`. For `bad` it requires one or two words and stores a second one in `options.reason`. For every other command it returns the words unchanged. The spec loop then runs over the returned list.

I considered declaring these words as named options, such as `--attempt`. The usage line the users asked for is positional, though, and the other commands are positional too. Handling it in `parseCliOptions` keeps `checkCommand` limited to counting specs. Since the attempt and reason are already stripped by the time `checkCommand` runs, `ready` and `bad` always arrive there with exactly one spec. The helper's own messages, "ready takes APP_ID:CHANNEL ATTEMPT" and "bad takes APP_ID:CHANNEL [REASON]", cover the wrong counts. `checkCommand` still needs two new rules: `launch` takes exactly one spec, and `status` needs at least one. The existing checks still apply to the new commands. Those are the duplicate-app check and the rejection of `--existing-cache` and `--retain-cache` outside their commands.

There are a few edge cases. A reason containing spaces arrives as one shell-quoted word, so it stays intact. A reason that happens to look like a spec is still taken as the reason, because its position alone decides. An empty attempt string passes this parser, and whether the ready handler accepts it still needs a look. The usage text gains four lines so the commands can be discovered.

Elsewhere, the `Command` enum needs the four values and `CliOptions` needs `attemptId` and `reason`. `main` must dispatch to `runLaunch`, `runReady`, `runBad` and `runStatus`. Those handlers live in a launch-commands unit that probably records launch attempts beside the app record. That is what the new transaction of app record plus data in the store is for.

Tests for the parser should pin down:
- `ready a:c id` sets `attemptId` and leaves one app.
- `ready a:c` and `ready a:c id extra` fail with the ready message.
- `bad a:c` leaves `reason` empty, and `bad a:c "why"` sets it.
- `bad` with three words fails.
- `launch` with zero or two specs fails.
- `status` with no spec fails, and `status` with two distinct specs parses both.
- Older commands parse exactly as before.